The communication log file gives no sign when it cannot be written. This happens when its folder path runs through a plain file, when something other than a regular file sits at the log's path, or when the disk fills up. The user may believe the session is on disk when it is not. Two copies of the program running at once also need each to keep its own log and its own saved session. The user should get one warning per run, naming the path and the system's reason. The window should keep showing every line, and the file on disk should end with a whole line.

The dialog now routes the log file's `failed` signal to a new `tellFileProblem` slot through a queued connection. If the file is already broken when `CommunicationDialog` is built, the constructor posts the same call. The slot shows a warning titled "警告" with a fixed sentence, then a newline and the reason. The queued path matters because a write can fail while a command is leaving. Opening a modal box inside that call would re-enter the sending code, so the report has to come from the event loop. A box on every failed write would flood the user, so the file is expected to give up after its first failure and not fail again.

These tests must pin down what a user sees. I drive three setups through one data-driven test. In the first, the folder is `plain/sub` with `plain` an ordinary file, so the reason is the text for ENOTDIR and the reported path is the folder itself. In the second, a FIFO made with `mkfifo` sits at `communication.log`, and the reason is "not a regular file". A FIFO should never be opened for writing, because that open would probably block with no reader. In the third, the disk fills up partway through a session. Each case checks that the text contains the path, ": " and the reason. I match the system's wording through `strerror` instead of hard-coding it, so other locales still match.

The full disk is the awkward case. Filling a real filesystem or mounting a tiny one needs privileges and is slow. Lowering RLIMIT_FSIZE to 1000 bytes for the process is cheap and gives the same failure. A write past the limit returns EFBIG, as long as SIGXFSZ is ignored; otherwise the signal kills the test. I save and restore both the limit and the previous signal handler around the writes so later tests are not affected. Ten lines are written and flushed first. Then a hundred more go through under the limit, and I require the file to equal exactly those first ten lines. That pins down that a failed flush leaves no torn half-line behind. The file probably cuts back to where it stood before the failed write, and that mechanism still needs a look in `CommunicationLogFile`.

After the warning, five more lines are shown and flushed. I wait briefly and require the answerer to have seen no second box. The window's text must still count every line: 114 newlines after 115 lines in the full case, 14 after 15 in the others. That relies on the shown-line cap being above those counts, which I should confirm.

The second test covers two running copies. The second `CommunicationLogFile` in the same folder must still be working and must pick a different path. `copySessionTo` on the first must save only the first copy's lines, even when the two copies' writes interleave. Once the first is destroyed, a third copy must take the first path again, and the earlier contents must move to the path with ".1" appended. That implies some claim on the name that is released on destruction, probably a lock, and the test fixes that behaviour without tying it to the mechanism.

The new includes cover errno, `strerror`, `signal`, `getrlimit`/`setrlimit` and `mkfifo`. This file is therefore POSIX-only, which matches the rest of the project as far as I can tell. Elsewhere, the UDP bind message gains its cause, in the interface language for the common causes, and the menu-start language file moves out of "/". Both are separate but ship alongside this work.